The source tree isn't formatted consistently with the project's clang-format style. Continuation lines are misaligned, short statements are split across lines for no reason, and include blocks are out of order. I want the whole tree reformatted to that style so diffs stay clean and a format check can pass. Behaviour must not change.

In this header, the continuation of the zkfilef_find_ prototype puts `size_t fpath_len);` at a fixed indent instead of under the first parameter after the opening parenthesis, which the style expects. Neighbouring prototypes such as zkfilef_dir_expand_ fit on one line and need nothing. The same drift shows up across the sources. Statements that fit the column limit are wrapped. Some that exceed it are not. Includes are out of sorted order, and there is a stray blank line before zk_regerror.

I'll run the formatter over every file rather than hand-edit, so the result matches what a check would produce. The case table in the listing test is laid out by hand for readability, so I'll fence it with clang-format off and on comments instead of letting it be reflowed. The include reordering is the only change I'd worry about. The headers are probably self-contained, but that still needs a build to confirm. Because this is whitespace and ordering only, the test is that the build and the existing suite pass unchanged, and that the formatter reports nothing on a second run.